A window whose client area is larger than the screens still gets a raster surface for its whole client area, which can be huge and wasteful. Only the part that can be seen should be backed by pixels. Drawing, coordinate conversion and brush patterns must behave exactly as they do for a whole-window surface.

Right now createSurfaceDC takes only the image and assumes its pixel (0,0) is client (0,0), so the program's device coordinates map straight onto the image. If a window larger than the screens keeps only its visible part, that assumption breaks. The fix is to pass where the surface's first pixel lies in the client area, with a default of the origin so existing callers are unchanged. The DC records this as surfaceOrigin and starts with viewportOrg set to its negation, so drawing lands at the right pixel with no change to the backend. I prefer this over translating inside every raster operation. GetViewportOrg, SetViewportOrg, DPtoLP and LPtoDP then add or subtract the offset, so the program still sees client coordinates.

Brush patterns are aligned to device space. An origin that is a multiple of 8 keeps them where a full surface would put them, and the header comment should say so. A test should resize a window from outside beyond the screen bounds. It should then check that GetViewportOrg reads 0,0 on a fresh DC, that round trips through DPtoLP and LPtoDP hold, and that pixels sampled through surfacePixel match what a full-size surface would show.